The picker's log messages always count presets in the plural. A single preset produces lines like "Successfully deleted 1 presets." or "Successfully assigned rating 'favorite' to 1 presets." The same happens in error reports, for example "…assigning types to 1 presets: …", and in the messages about removing a tag or author from presets. For one preset these reports should say "1 preset", and every other count, zero included, should keep "n presets". The goal is clean English in what users read. It also means every report counts presets the same way, so the wording cannot drift between messages.

Every log and error text in PresetActions builds its count the same way: std::to_string of a set's size with " presets" pasted after it. deleteSelectedPresets does this for both its "deleting …" failure text and its success line. autoAssignTypes does it in the failure text for the guessed tags, and assignRating in both of its texts. assignTag and assignAuthor first store the bare number in a local called n, then append " presets" at each use. PickerMenuCommands uses the same pattern in the removeTagFromPresets and removeAuthorFromPresets error texts. The cause is that the noun is hardcoded in about a dozen places with no singular form, so the grammar fix has to be made in one spot.

I'll add a static helper on PresetActions, presetsText(n), that returns the number and the noun together: "1 preset" when n is 1 and "n presets" otherwise. It sits next to alreadyAssignedNote, which already does the same kind of count-dependent wording ("was" or "were") for these messages. Making it public and static lets PickerMenuCommands call PresetActions::presetsText without an instance. I considered a helper that returns only the suffix, leaving callers to keep their to_string. I rejected that because every call site would then have to join number and noun itself, and that joining is exactly what has been copied everywhere. A single function that produces "count plus noun" is harder to misuse.

Zero stays plural. "0 presets" is the natural English, and the existing test for failed assignments expects "assigning author 'Bob' to 0 presets: ", which the n == 1 check leaves unchanged. Only the exact value 1 switches to the singular. In assignTag and assignAuthor I'll keep the local n but make it hold the whole phrase. The punctuation after it stays as before, a period for success and a colon for failure, and the alreadyAssignedNote suffix still follows the period. In assignRating the shorter expressions fit on one line, so a little reformatting comes along with the change.

Other wording has to be checked too. The "deleting" text in deleteSelectedPresets becomes "deleting 1 preset" and flows into failureText as before. The two PickerMenuCommands error texts keep their ": " before error.ToString(); only the count phrase changes. I'll also grep the rest of the project for any other " presets" concatenation with a number in front that might have been missed. That search is for things like bank or import reports, which I haven't confirmed either way.

Several existing tests pin the old "1 presets" text, and each needs its expectation changed to "1 preset". These are the delete dialog test, the command tests for author and rating assignment, the drop tests for rating and author, the tag-assignment case list in PresetActionsTest, and the StartsWith checks on the rating and types failure messages. The multi-preset cases in the tag test, "to 2 presets. (1 was already assigned!)" and "to 5 presets. (4 were already assigned!)", should pass unchanged. They show that the plural path and the note composition still work.

The tests should therefore pin three things. Exactly one preset gives the singular, in both success and failure texts. Two or more keep the plural. Zero keeps the plural. Between the existing 0, 1, 2 and 5 cases, the boundary at 1 is covered on both sides without needing a separate unit test for the helper. A direct check of presetsText(0), presetsText(1) and presetsText(2) would still be cheap to add.